The per-request working values (card reference, article code, price text and similar) are stored on the serial link object itself. Handlers and tests reach into the link for them, which mixes a request's scratch state with the connection. These values should belong to each register's request handlers. The card tests should keep checking the card reference through that new home.

Today CheckCard writes the card reference from field 4 into link.CardReference. It clears it when the amount falls outside CardMin..CardMax, and it journals from the link. The card tests in this file read it back with reg.LinkField(&TSerialExtended::CardReference) under LinkLock. I am moving those working fields off TSerialExtended into a separate RequestFields object that handlers receive beside the link. The test register now owns a shared RequestFields and exposes Field(&RequestFields::...), which reads it under the same lock. That lock still orders the read after the worker's change, so I keep going through it rather than reading the struct directly.

In this file the only change is the accessor. CardLimitsAreInclusive expects "4111" when accepted and "" when rejected, then "77" for a type 9 request. CardAmountThatIsNoNumberIsNotAnswered expects "55" to be kept even though the amount "12,5" throws. That pins down that the reference is assigned before the parse fails. The expected values stay as they are, because behaviour must not move with the storage. Other test files, such as the article request tests, need the same rename.